On Linux and other POSIX desktops, the app shows no progress on its taskbar or dock entry while the console runs a long job. Windows users presumably get this feedback already. The POSIX Qt build should report job progress on the app's launcher entry too, so users can follow a long encode without keeping the window in front.

Today the Qt Application builds an Adapters bundle holding the desktop, files, program search, registry and yield adapters, and wires each one into ctx_. Nothing sets ctx_.taskbar, so the console logic has no progress sink on this platform. ConsoleWindow is going to pass ctx_.taskbar into ConsoleLogic. That means it has to accept a pointer that may be null, which matters for platforms or test overrides that never set it. Here I add a LauncherEntryProgress member to Adapters and point ctx_.taskbar at it. I build it with identity::kAppId, because a launcher entry is found through the application's desktop id, and the shared identity header keeps that id in one place rather than a literal string here.

It lives as a value in Adapters, beside the other adapters, so it is owned by the Application. It then stays alive as long as the context that points to it. The LauncherEntryProgress implementation in qt_taskbar.h still needs a look, in particular how it behaves when no compositor or dock listens. A test should pin down that the logic tolerates a null taskbar, and that it reports progress and then clears it when a job ends.